Page parsers currently take a callback that resolves a YouTube player address into the video address, and each parser's result is that callback's answer. The parsers should simply report what they find in the page: the file, the player, or the title. The fuzz harness should check that a parser never reports both a file and a player.

Today the fuzz target builds a PlayerResolver lambda that sets playerAsked and returns a fixed address whenever the player address is not empty. It passes that lambda into site.parse and then checks that a site which asked for a player has a sample playerPath. So the parser's contract is tangled with the resolver. What a page says and what the network later answers come back as one string, and the harness can only see the player through a side effect. Once PageParser returns a PageFinding with separate video, player and title fields, the harness can read found.player directly.

The old check was "asked implies playerPath". I keep it and add that video must be empty whenever player is set, since the header says a page naming its player names only that. The lambda and the playerAsked flag go away. The other callers of parse, and whatever code used PlayerResolver or Site::title, probably need a look so they can do the resolving and title lookup themselves.